The front panel picture in the main window is a static image: it never shows what the hardware controller's LED rings and keys show, so it cannot be read at a glance. The value labels also sit at hand-picked spots. Encoder values are left-aligned at varying heights, while button values are centred, so the values wander relative to their knobs as the text length changes. The three pages beside the picture use different backgrounds (black, navy, default) and differing caption weights. The panel picture should light each control as the controller does, with every value centred over its control, and the pages should share one look.

Today each value label in `kPanelLabels` carries its own literal coordinates. `VALUE` entries give a left edge and a top that differ from knob to knob: 87 for half of the first row, but 55, 97 and 85 for others. `BUTTON` entries give a centre, and `LabelKind::CentredValue` is the only kind that gets `AlignHCenter` and the zero-width resize after `adjustSize`. So encoder values grow rightwards from a fixed left edge, and their position relative to the ring shifts with the text. The layout test only asks that they fall within a ring radius, and within 35 pixels vertically. The picture itself is a `TWallpaper` that just shows the JPEG.

The cause is that the label places were copied by hand, not taken from the panel geometry that already knows each control's column and row. I will derive them instead. `ValueCentre` takes `PanelColumnCentre` of the control's column, from `PanelPlaceOfController`, and rounds to nearest. `ValueTop` takes the row's `labelTop` from `kPanelRows`. Both are constexpr so the table stays a constant. With every value centred, the Value/CentredValue split disappears: `LabelKind` becomes just Value and Caption, `BUTTON` goes, and every value label gets `AlignHCenter` and the zero-width treatment that buttons had. Adjusting the literals instead would just reintroduce drift the next time the geometry changes. Deriving them means the picture, the labels and the tests all read one source.

For lighting, `Wallpaper1` becomes a `TControllerFace`. It still loads the same JPEG, but it holds a ring or key state per place and paints it over the picture. The window declares `ShowRowOnPanel`, and `UpdateParamDisplay` lights the row's control there. The rule follows the controller. Before a row has any value its control is dark. An encoder shows a one-dot ring, as `OneDotRing` gives for the value over the row's range. A key shows lit or dark, and for a three-valued key only the top value lights it, since the test is twice the value exceeding the maximum. That puts a middle value rounded down on the dark side. The whole lighting only works if the JPEG itself has every LED and key dark; otherwise a printed light would stay on whatever the state.

Performance matters here because a patch dump updates every row in turn. Each `ShowRowOnPanel` should schedule an update rather than paint, so a full patch coalesces into one repaint of the face.

The pages get one face colour, `kPageFace` (black): the edit panel, the MIDI panel (previously navy), and the library page's background with white text, set on `tsPatches` before its list is built. MIDI captions become bold to match the other yellow captions. The `widgets/wallpaper.h` include gives way to `widgets/controller_face.h`, and `app/panel_geometry.h` comes in for the constexpr helpers. The header's forward declaration and member type change as well.

Tests should pin down several things. Each value label should have its centre within a pixel of its column centre and its top exactly at the row's `labelTop`. Every value label should be `AlignHCenter`. Each control should be dark before any value, then match the controller at top, zero and a rounded-down middle for every row. A full patch should cause exactly one paint of the face. And an asset test should sample each ring LED position and key centre of the JPEG and find none lit.